Writing to a file in pcap format has no test for a disk that fills up partway through a batch. The record-stream path is already covered: no byte goes out twice, the record that began to go out is finished, and the packet and byte counters follow what the disk actually took. A pcap file opens with a file header and uses its own record headers, so it could drift apart from the record stream. The same full-disk scenario should be checked for pcap output, with the file header counted in the written bytes.

The full-disk test builds a ScriptedDispatcher. This is a PacketDispatcher over "/dev/null" whose writes follow a script of numbers. A positive entry accepts that many bytes, a negative one fails with ENOSPC, and once the script runs out every write is taken in full. The test sends five 60000-byte frames. Before the fifth it calls flush and expects it to fail. It then checks that four packets and 250000 bytes were counted, that finish succeeds, and that the captured stream equals the expected bytes. The expected record headers come from PacketRecordHeader::from_packet(...).encode. So the test only covers the records format, because the constructor passes file_config("/dev/null") and leaves the format at its default.

I want the same guarantees for pcap. The simplest way is to let ScriptedDispatcher take a format, defaulting to ostrane::RecordFormat::Records, and forward it to file_config. That means file_config in the test helpers probably needs a format parameter too, or already has one. Either way it needs a look. I then run the test body in a loop over Records and Pcap. A second test would copy nearly all of the body, and the loop keeps both formats held to one set of expectations.

The pcap stream starts with a file header, so the script has to handle it. I take the file header to be 24 bytes. I add a leading entry of 24 so the header write is accepted whole. The rest of the script matches the records case: -1, then 250000, then -1. This places the cut at the same point in the packet data, which keeps the two cases comparable. Whether the header really goes out as its own write before the first batch is something I should confirm in the dispatcher. If it is merged into the first batch, the 24 entry would be wrong.

For the expected stream in pcap mode I start with ostrane::pcap_file_header(1, 262144). I assume link type 1 and snaplen 262144 are what the file config produces for pcap. That needs checking against the real header written, and the stream comparison will show any mismatch. For each packet's header I switch to ostrane::encode_record_header(format, packet, buf) with a buffer of size kMaxRecordHeader. It returns the length, and one call serves both formats, so the PacketRecordHeader offset arithmetic is no longer needed. If encode_record_header and kMaxRecordHeader don't exist yet in the form I expect, they have to be added or exposed alongside.

The byte counter should include the file header. So at the midpoint I expect 250024 bytes for pcap and 250000 for records. The packet count is still 4, because the partly taken record does not yet count as dispatched. After finish the totals must be 5 packets and exactly expected.size() bytes, with the header in both the stream and the count. This also confirms that the unfinished pcap record is completed, not dropped or written twice.

What the test must pin down for both formats: the partial acceptance in the middle of a record leaves the counters matching what the disk accepted. A flush made while the disk takes nothing fails without losing data. And the final output is byte-identical to header plus records, with nothing duplicated.